Measuring the Modified column in a very large folder is slow because every entry's local time goes through the clock one at a time. That lookup also writes to the clock's cache. Worker threads need a way to get an entry's local seconds at the same time, using only offsets the clock already knows, so this measurement can be split across threads like name widths.

Right now TKVLocalClock::LocalSeconds turns the file time into seconds since 1970 and then calls Offset. Offset can ask the system and fill FOffsets, so the clock is not const and two threads cannot safely call it at once. For the parallel bounds pass in the Modified column I want a const lookup. It reads FOffsets for the day, FloorDiv(secs, 86400), and returns false when the day is not known, meaning Get gives TKVDayTable::Missing or INT_MIN. The caller then falls back to the serial LocalSeconds for those entries. I move the conversion from 100 ns units into a shared static UnixSeconds so both paths agree exactly, including floor division for times before 1970.

The header gets the declaration, plus a const pass-through on the formatter's side. A test should check that the known path gives the same value as LocalSeconds once the day is cached, and that it returns false before that, without adding anything to the table.